The appliance tests no longer match how the devices should behave. Creating a device through the factory should work with a real gateway vDC, not with no vDC at all. Numeric states and properties should be checked as numbers, so that "21.5" and a value that is really 21.5 agree even when their text forms differ. An empty gateway address should be rejected like any other bad host setting, not quietly accepted. The suite should check these rules so that later changes cannot weaken them without a test failing.

Right now `MieleFactoryTest` is a plain `TestWithParam<FactoryCase>`. It calls `createDevice` with `nullptr` for the vDC, and a comment says the devices are not identified, so they need no vDC of their own. That is no longer the premise. A device built by the factory should get a live vDC, as it would in use. The `MieleDeviceTest` fixture probably already sets up `vdc`. So instead of building a second vDC by hand in the factory test, I make the factory test derive from that fixture and from `::testing::WithParamInterface<FactoryCase>`. That is the usual gtest way to combine a fixture with parameters, and it lets me pass `vdc.get()`. The stale comment goes away.

`MieleKeyTest` compares `c.expected` with `getStringValue()`. That ties numeric keys to one exact text format. I parse the expected string with `strtod` and look at the end pointer. If the whole string was used, I compare it with `getDoubleValue()`. If not, I keep the string comparison. One edge case needs care. An empty expected string leaves `end` at the start, `*end` is 0, and the test would compare against 0.0. I need to check that no case expects an empty string as text. Exact `EXPECT_EQ` on doubles is fine for short decimal literals that parse the same way on both sides. I also need `<cstdlib>` for `strtod`.

For the host setting, I move `AddressCase{"", true}` out of the accepted set. Whether the empty string should instead become an explicit `false` case depends on how the validator now treats it. If the code is changed to refuse an empty address, adding `AddressCase{"", false}` would pin that rule down directly. The other valid and invalid addresses stay as they are.